Several database tools in the program mislead or fail. Compare writes its list to a file named like a database (ComparedEdited.dtb), although it is no database, and the status never says where the list went. Compact always compares with a Basic.dtb beside the program, which the program does not ship. Saving a database quietly drops values the file format cannot hold. The compare list should be a named text file that says what it lists and keeps each record exactly as the file holds it. Compact should take a chosen base, proposing a sensible default. Save should report what it lost.

Today `RunCompareData` writes its result beside the program as `Compared<name>.dtb`, and the status carries only the count, such as "Found 2 differences between the two files". That name invites someone to load the list as a database, which it is not. The file also has no header saying which file's records it holds or what they were compared against. I want the list to go to `Compared<name>.dtb.txt`, with the status naming it. The first line should be a comment of the form "Records of Edited.dtb that SampleWeapons.dtb lacks, as Edited.dtb holds them", and the `[Weps]` section should follow. No `.dtb` of that name may be left behind. When two files are equal, the status should say "There are no differences between the two files".

The records themselves should be the file's own text, byte for byte. The existing compare test only checks how each record starts. I'll make it also take the edited file's text from `"QW-Mortar"` through the end of its second line, stopping before the second CRLF, and require exact equality. Some records don't sit on lines of their own, for instance two records packed onto one line. For those I can't cut out the file's bytes, so I fall back to the database writer's form. The output has to say so, with a leading comment line "// not found as a record of the file; as the database writer writes it:". When a comparison runs on `.sdb` descriptions, the records have to be looked up in the databases those descriptions name through `sref=`. Otherwise every record from a description would carry that fallback note, and the test checks that none does.

Compact is hard-wired to `Basic.dtb` in the program directory. I'll change `RunCompactDatabase` to take the file, the base and an optional list for notes. The existing test passes an explicit base and expects the notes list to stay empty. A missing base must still give a status starting with "5|". The caller still needs a default to offer, so a `DefaultCompactBase(dir, standard)` proposes the standard's first database. For the sample that is `SampleGraphics.dtb`, and a standard that names no database gets `Basic.dtb`. In the test the directory's `Sample.sdb` holds only an id, so the default probably comes from the description found in that directory rather than from the standard in memory. I need to check that against the loader. I could keep the old signature and only change the default, but the base really is a choice the user should make, so it belongs in the call.

For saving, the writers already know, or can be made to know, which values a database cannot hold. Examples are an item marked excluded, or a weapon with auto-enable set. `RunSaveDatabase` should put the first loss into the status after "written;", in the form `Weapons "<ID>": excluded`. Any remaining losses are summed up as " (1 more in the activity log)", and each loss is logged on its own line. The test sets two such values on sample weapons and expects exactly two log lines that mention `Weapons "`.

Other callers must follow. The UI code that invokes compact has to pass a base, probably the one `DefaultCompactBase` proposes, and show any notes. The code that reads the compare status may rely on the old output name, so it needs a look. The self-compare check must still answer "4|Cannot compare one file with itself". I now test it with the sample file against itself, and an identical copy under another name must count as no differences rather than as the same file.

The tests should pin down the exact record bytes, the fallback comment and its absence for descriptions, the list's name and header, the absence of the `.dtb` output, the no-difference message, the compact base's default and its failure status, and the wording and log count of save losses.